Exporting a large number of small Live Photos is slow, probably because each file is made durable one at a time, so the disk is waited on once per file. Exports should commit many files together and still keep every promise they make today. Names must come out in library order, and numbering must stay correct where the folder already holds a name such as IMG_0001. An export must stay whole or nothing: a cancel must take back even files it has already named. There should also be tests with enough Live Photos to cover these cases.

Today the export runs several Live Photos side by side, at least two when workers exist. Each one is written, flushed and named on its own. The loop waits for the oldest job so the results come in order. PendingFile also starts writeback with sync_file_range on every piece it writes. This keeps each flush short, but the disk still gets one fdatasync per file. With many small files, that waiting dominates.

I am grouping Live Photos into batches, capped both by count and by bytes. A batch is written, then its files are flushed together while the next batch is being written, and only then named in order. Flushing one file commits what the others on the same file system wrote, so the later flushes find their data durable already. I am not simply adding more parallel jobs, because that still flushes file by file. I am also not flushing everything once at the end, because that would hold every file open. With one batch flushing while the next is written, the open files stay at a few hundred at most. Small files stop starting writeback on every piece, so they go to the disk in fewer, larger writes when their batch starts flushing. Big files keep starting it early, so a cancel never waits behind them. The header comment describing export durability needs a sentence about batches.

The risk sits in the new boundaries. Names are planned up front, so order and numbering must survive across batches. A cancel can now arrive when earlier batches are already named and a later one is half written, and the whole-or-nothing cleanup has to cover both.

The tests need more Live Photos than one batch holds, so I add a fixture with 150 stems, IMG_0001 to IMG_0150. It runs under both TemporaryName::whereNeeded and TemporaryName::always. The first test puts an IMG_0001.JPG in the folder beforehand. It expects every result in library order, with IMG_0001 numbered " (2)", and each .MOV present as a regular file. It also expects exactly twice the stem count plus one entries in the folder, so no stray temporary names remain. To build the expected names I need stemOf, which means including the stem-names header.

The second test stops the export from the progress handler. It stops as soon as any entry starting with "IMG_" appears in the folder, which means some Live Photos are already named. Hidden temporary names probably do not start that way, so the check should only fire on real names. Progress reports arrive one at a time, so atomics are enough for the flags. The test asserts that the stop really happened after naming began, and that only notes.txt remains in the folder.